In the settings dialog, static labels laid out from dialog templates cut off their text. The desktop's sans-serif font is wider than the font the templates were designed for. Every label should show its whole text, keep its alignment, and stay clear of the input fields beside it.

BuildControls places every control at the pixel rectangle that DialogUnitsToPixels computes from the template's x, y, cx and cy. That rectangle follows the template's sizing exactly. The template widths were chosen for a narrower face, so when a label's text is wider than cx converts to, the QLabel cuts it off. I only want to adjust Static controls, and only when the label's sizeHint width is larger than the rectangle. Otherwise the template geometry stays as it is. When I do widen a label, it should grow away from its aligned edge. A label with WS_EX_RIGHT keeps its right edge, which lines up with the field beside it, and extends leftward, clamped at 0. Any other label keeps its left edge and simply gets wider. Growing away from the aligned edge keeps the right-aligned labels from running into the fields.

The test should check that every QLabel's sizeHint width fits within its width. It should also check that each label's right edge stays left of the IDC_RATIO field, and that right alignment is still in place.